Decoding a receipt with many tags is slower and more allocation-heavy than it should be. Every tag found, every stretch of text between tags and every block's content is copied, often more than once, before it reaches the output. The decoded output must stay exactly the same: same bytes, same pieces, case-insensitive tag names, unknown tags printed verbatim and unclosed blocks read on as text. Separately, a tag whose translation is printable text, such as a rule of dashes, is always counted as a zero-width command. The blocks around it then align it wrongly. A tag handler needs a way to say its translation is text.

Today `CadeiaDeTags` walks the text with `AcharProximaTag`, which hands back a 1-based position and a freshly built lower-cased copy of each tag. Each `TagAchada` keeps that copy. `Decodificar` then looks the name up again with `AcharTag`, which lower-cases it a second time. For a block it builds the closing name with "</" + `nome.mid(1)`, and `BuscaFechamento` compares it by value against every later tag, with its cache keyed by that string. The text between tags, unknown tags and block content all go out through `texto.mid`, and each of those is another allocation.

My plan is to resolve each tag's registration once, while scanning. I will use `AcharPosicaoProximaTag` for 0-based start and end positions. I lower-case the tag's bytes into a stack buffer and hand a `fromRawData` view of it to a new `AcharTagMinuscula`, which skips the second lower-casing. `AcharTag` then just forwards to it. `TagAchada` stores the `TKvTag` pointer instead of a name. Block tags are then keyed by that pointer in the closing-tag cache. Equal names always resolve to the first registration, so pointer identity matches name identity. I check a closing tag in place with a small `Fecha`: the length must be the name's length plus one, the tag must begin with "</", and the rest must match the name from its second byte, ASCII case-folded. That is the same test as the old string comparison. My `Minuscula` folds only A–Z; `QByteArray::toLower` in Qt 6 is probably ASCII-only too, but I should confirm that so non-ASCII names behave as before.

Text between tags goes through a new `EmitirTexto`, which appends straight from the source into the output and records its piece. There is one exception. At the outermost call, when `OnAdicionarBlocoResposta` is set, I still route a real copy through `Emitir`, because that path is what reaches the handler. I am inferring that `chamada_` counts the nesting depth; I should check how it is maintained.

Block content becomes a `fromRawData` view into the text being decoded. That is fine while `TraduzirBloco` works on it, but a handler may keep what it is given. So where the content, or its decoded form, can leave unchanged, I wrap it in `Proprio`, which copies unless the bytes already own their storage. A raw-data array should count as not detached, so it gets copied. When the handler itself returns the content untouched, `Proprio` keeps that from pointing into the caller's buffer. The tag name passed on is now the registered `Nome()` rather than the scanned copy. Both are lower-case, so that should not change what handlers see.

For the rule of dashes, a non-block tag's translation is currently always emitted as a command. I add `tagTraduzidaTexto_`, cleared just before `TraduzirTag`, which `OnTraduzirTag` can set through `DefinirTagTraduzidaComoTexto`. The translation is then emitted as text, so the widths around it count its characters. I read the flag straight after the call, before anything else can reset it.

Tests should pin down several things: identical output and pieces for mixed-case tags and closers, unknown tags kept verbatim, unclosed blocks falling back to text, and nested blocks of the same name. Content a handler stores must stay valid after the source text is gone. `OnAdicionarBlocoResposta` must still receive the outer text pieces. A tag marked as text must be measured as text inside an aligned block, and an unmarked one still as a command.